The TCP keep-alive measures a path's silence from the first poll left unanswered, not from when the peer was last heard. A peer that went quiet well before a poll is only judged silent a full limit after that poll. The timeout line, without socket counters, reports time since the judge last noticed the peer, not since the peer actually spoke. A byte that arrives close to a poll is set aside by a fixed margin. The wanted outcome is that a path is judged silent once a poll has had a poll period to be answered and the peer has given no sign of life for the limit, with the reported silence timed from that sign.

Today the keep-alive tracks two times. tPollUnanswered is stamped when the first poll since the last answer is handed to the socket. tLastReply is set to now whenever HeardFrom runs. TcpSilent calls HeardFrom in three cases: a refusal whose next try is not due, bytes waiting unread, or a socket record showing a byte that arrived more than kRecordMs after the poll. It declares silence once now - tPollUnanswered exceeds the limit. PollPastLimit, which prompts the discover thread to look at once, uses the same test.

The trouble is that the clock starts at the poll, not at the peer's last sign. If the peer's last byte came shortly before a poll, or inside the kRecordMs window after it, that byte never counts. The path then waits a full limit past the poll. The timeout line, when counters are absent, shows now - tLastReply. That is when the judge happened to look, not when the peer spoke.

I want one more field on PathCtx, tLastSign: the time the peer actually gave its last sign of life. HeardFrom will take that time as tSign. The receive thread passes now for a reply read or for host data. The judge passes now for unread bytes or a refusal not yet due, and otherwise now minus the record's arrival age. A sign answers the pending poll only if it is strictly newer than tPollUnanswered. Silence then needs three things: a poll pending, more than PollPeriod since that poll, and more than the limit since tLastSign. The poll-period clause keeps a path with a stale last sign from closing before it has even been asked. I will judge age against the signs themselves and drop kRecordMs. I could keep the old poll-relative test and only shrink the margin, but that still measures the wrong thing. The limit is meant to describe how long the peer has been quiet.

HeardFrom has to ignore a sign no newer than the one already known. The judge looks a few times a second and often sees the same arrival age again. Without that check a repeated look would keep refreshing tLastReply as if the peer had spoken again. All comparisons stay in the form of ages from now, never a signed difference, so clock wrap does not matter. At start tLastSign is 0, so the first sign is always newer. I also seed tLastSign together with tLastReply when the first poll is prepared, so a peer that never speaks is timed from then. A sign at exactly the poll's stamp does not answer that poll.

Several other places move with this. ForgetKeepAlive clears tLastSign. PollPastLimit tests now - tLastSign. PrepareTcpPollIfDue seeds tLastSign and updates its comment. Every other HeardFrom caller passes now: the poll-reply handler, ReadPath for host data, and the test harness. The harness also seeds tLastSign beside tLastReply. The doc block above the constants and the comments on PathCtx and PollPastLimit are reworded. Anything else reading tLastReply as "last heard" still needs a look.

A test should pin down five things. A peer whose last byte came just before a poll is judged silent at that byte plus the limit, once a poll period has passed since the poll, not at the poll plus the limit. A byte arriving after the poll clears tPollUnanswered and tGraceFrom. A repeated look reporting the same arrival age changes nothing. Unread bytes and a refusal not yet due both count as signs. Without counters, the timeout line reports time since tLastSign.